The scroll capture stage gives up too early on programs that are only slow to wake. After a scroll key or scroll message, it treats the system's "not responding" flag as a real hang the first time it sees it. On a loaded machine, a program that sat idle for a while can show that flag for a moment after the request wakes it, before it actually runs. The capture then stops after a few pages instead of reaching the document's end. Only a flag that stays up for about a second should end the stage. Stop keys must keep working while the stage waits.

Today `AwaitTaken` runs up to `kTargetWaitSlices` slices. Each slice asks `ScrollTargetWait` for `kTargetSliceMs`. On `Answered` it returns true. On `Hung` it returns false at once. Otherwise it looks at the stop keys through `wait_(kStopLookMs)` and goes round again. A single hung answer is therefore final. The test pins that down with the expectation that a hung program ends the stage after exactly one slice.

The trouble is that the hung flag is not always a real hang. A program woken from a long sleep on a busy machine can be flagged for a moment before its thread gets scheduled. Reading one flag as final truncates the capture. So I want the flag to count only when it persists: several consecutive hung slices, about a second, which at `kTargetSliceMs` of 40 plus `kStopLookMs` of 10 means 20 slices. I'll keep a counter that resets on any answer that isn't `Hung`, and fail once it reaches the limit. A hung answer followed by a busy one starts the count over. The overall cap of `kTargetWaitSlices` still bounds everything, so a program that alternates between hung and busy still ends at the usual ten-second limit.

One subtlety matters here. The wait for a program flagged hung comes back immediately rather than using its slice. Without a fix, twenty hung slices would pass in almost no time, and the "second" would be meaningless. I'll spend that slice's time in the stop-key wait instead, passing `kTargetSliceMs + kStopLookMs` to `wait_` when the answer was `Hung`. That gives real time for the program to start and keeps the stop keys looked at throughout. I prefer counting slices over a wall-clock deadline because the test injects `wait_` and `ScrollTargetWait`. Counting keeps the behaviour deterministic and measurable through those hooks. The hung check comes before the wait, so the twentieth hung slice returns without a further look. That means 19 looks of 50 ms each, roughly 950 ms.

The existing hung cases in `WaitForTheProgramEndsOnAHangAndOnAStopKey`, for both key and message, need new expectations. Slices should be 20 and looks 19. The milliseconds passed to the stop-key wait should land between 900 and 1100, so that the time really is about a second and not 19 stop-key looks of `kStopLookMs` each. The final check, that the three pages joined are kept, stays as it is.

I also want cases where the flag goes down again. I'll add a per-case count of slices that report hung before the fake hands back to the real `ScrollTargetWait`. I'll use 5 for the key case and 19 for the message case, 19 being the edge just under the limit. In those cases the stop-key wait should really sleep via `JustWait`, so the document program gets time to work. The stage should then run to the document's end. I'll check that `slices` equals that count and that the whole document, `kDocRows` rows, was captured with `ExpectDocument`. Naming the row count as a constant lets the construction and the check share it.

Because those cases skip the page-count expectation, the computation of `top`, `bottom` and `rows` has to move above the early `continue`. I'll add a separate `lookMs` tally alongside `waitedMs` for the timing check. The slice-length check, which requires `longest` to be at most 100, still applies to every case, so the hung path must not lengthen the `ScrollTargetWait` slices themselves. That is why the extra time goes into `wait_` and not into the target wait.